When `list --follow --json` runs, a JSON reader has no way to tell when a row is printed again because a later line changed it. It also cannot tell when the file shrank or was replaced and the indexes begin again at 0. That news only goes to stderr. The JSON stream should mark re-printed rows and announce restarts itself, so that consumers can keep a correct table.

Today `FollowList` prints every row through one `print` lambda. When `step.ChangedLast` is set, it calls `print(next - 1, ...)`. In JSON mode that writes a row with the same index and nothing else, so a consumer reading the JSON cannot tell an update from a duplicate. It also cannot tell an update from a bug. On `step.Restarted` the code calls `WriteErr` and sets `next = 0`. A JSON reader that only reads stdout then sees index 0 come back with no reason given. The text mode is fine as it is, because people read the stderr note.

I'll give `print` a `bool update` flag. It is true only for the `ChangedLast` call and false for the rows in `step.Added`. In JSON mode, when the flag is set, I take the row that `AppendJsonRow` produced, drop its trailing "}\n" and append `,"Update":true}\n`. That avoids touching the shared row writer and leaves every other caller of it alone. This depends on `AppendJsonRow` always ending with exactly those two bytes, which a test should pin down. On restart, in JSON only, I write a line `{"Restart":FILE}` with the name escaped by `AppendJsonString`. It goes before any re-printed row, and the stderr message stays. The `--follow` help text needs to document both markers. Tests should check three things: an updated row carries "Update":true with its old index, new rows lack the key, and a truncated file yields the Restart line before index 0.